Running a folder scan on a background thread while the caller's event loop keeps turning only works for the one folder scan, and it never tells the caller whether the scan ran to its end or was cut short. Other long scans, such as a search across a disk, need that same behaviour, plus a reliable answer about how the scan ended.

Today runScanFolder builds a QThread around ScanFolder and connects finished to a local QEventLoop's quit. It only enters the loop if the thread has not yet finished. After the loop it asks isFinished() again to decide whether something else ended the wait, and in that case sets kStop and waits. That answer comes from the thread's state, not from what actually ended the loop, so the result is only a guess. Nothing is returned, and the logic is tied to one scan. I'll move it into a helper that takes any callable and the flag, and returns whether the worker finished on its own.

A local done flag, set in the finished handler on the calling thread just before quitting, is what tells the two endings apart. Because the connection is queued, a worker that ends before exec() still gets its quit delivered once the loop runs, so the up-front isFinished check can go. The callable captures locals by reference, so I always wait for the worker before returning. runScanFolder becomes a thin caller, and the helper probably needs a declaration in the header, which still needs a look. Tests should pin two cases: a completed scan returns true with its results, and a loop ended from outside returns false with the flag set to stop.